The thread stripe tint test is a table of exact values: hand-divided RGB components for the solid case, a muted opacity of exactly 0.25, and an empty colour with opacity 1.0 for the hygiene gradient. Any tuning of the muted look, or of how colours are represented, breaks it even though the behaviour stays right. The test should state the rule itself: a thread's own colour is solid, the hygiene thread is always a gradient, and anything else is muted. It should fail only when that rule breaks.

Today the StripeFill test builds five cases and compares each whole StripeFill with EXPECT_EQ. That pins details nobody promised. The solid case spells out 0x4F / 255.0 and so on by hand. The muted cases fix opacity at 0.25. The gradient cases fix an empty colour and 1.0, though a gradient probably ignores both. The table also hides the one real ordering rule, that hygiene beats an own colour, among other rows.

I'll write it as a short sequence on one Strand and name the test after the rule. For the own colour "#4F8EF7" I check kind solid, opacity 1.0, and a colour equal to what ThreadColor::fromHex gives for the same string. The stripe must show the colour the parser reads, so I use the parser's value and not a second hand conversion. For no colour and for the five-digit "#4F8EF" I check kind secondaryLabel and opacity below 1.0. That says "muted" without fixing the amount. I tag each kind failure in the loop with the hex, or "none", so a failing loop iteration can be told apart. Then I set isHygiene and give the thread a valid colour, and expect verticalGradient. That case carries the precedence and covers plain hygiene too, so I drop the separate hygiene-without-colour row.

Nothing else in this file needs to change. The gradient's colour and opacity go unchecked on purpose, since they are not part of the contract.